Builds made with Clang, which include the fuzz programs, fail to compile. The log objects are declared constinit, and Clang (up to 16) cannot evaluate libstdc++ 12's std::string constructor at compile time. Clang builds should compile again, and other compilers should keep the constant initialisation.

Today g_ExternLog and g_Log are both declared constinit. This lets any other static initialiser log, whatever order the translation units start in. The guarantee depends on the std::string constructor being usable at compile time. Clang up to 16, paired with libstdc++ 12, cannot evaluate it, so the declarations are rejected and the fuzz programs cannot build. Removing constinit everywhere would give up the guarantee on compilers that handle it. So I make it conditional: a macro expands to constinit except under __clang__, where it expands to nothing.

Under Clang the logs are then initialised dynamically. That stays correct only while no static initialiser writes to the log, and the comment must say so. g_ExternLog takes &g_Log, which is only an address, so it keeps working under dynamic initialisation. The real test is that both the GCC build and the Clang fuzz build compile.